The chapter preview window shows garbled chapter titles and context text when a file is in an encoding other than the default one. This happens even when the user has picked the right encoding for that row in the main list. The preview should read the file in the encoding chosen for its row. It should then show titles and the surrounding text in that encoding. The preview is meant to show exactly the cuts the split will make, and it should look the same as what the split produces. Today, for non-default encodings, it does neither.

Right now `ChapterPreview::Open` calls `LoadSourceText(path)` with no encoding information, so the text is read the default way regardless of what the row says. `FindChapters` then runs on that text with options that carry no choice or encoding. Afterwards, `FillRows` turns `heading.title` into wide text with plain `Wide`, and `ShowContext` hands the raw bytes to `SetWindowTextOf`. Both of these assume one fixed encoding. A file that the split reads as GBK or UTF-16, say, is therefore both cut and displayed differently in the preview.

The fix has two parts. First, the preview has to read the file the same way the split does. I take the row's choice from `window.RowEncoding(超级列表框1, row)`, store it in `options.choice`, and pass it to `LoadSourceText`. After loading, I put the resolved `source.encoding` into `options.encoding` so that `FindChapters` sees the same inputs as the real split. Second, the preview has to display the bytes in that encoding. I carry the resolved encoding into the object through a new constructor parameter and an `encoding_` member. `FillRows` then uses `WideIn(heading.title, encoding_)`, and `ShowContext` sets the box text with `SetWindowTextW(box, WideIn(around, encoding_))`.

I could re-detect the encoding inside each display function. Keeping the one value that `LoadSourceText` resolved is better, because a second detection could disagree with the first. The stored value is the resolved encoding, not the raw choice, which matters when the choice is something like automatic detection.

One edge case is the selection offsets in `ShowContext`. `start` and `end` count wide characters of the prefixes `around.substr(0, at)` and `around.substr(0, line_end)`. These prefixes must be converted with the same `WideIn(..., encoding_)` as the full text, or the selection lands on the wrong characters. That is especially likely with multibyte encodings, where the byte count and the character count differ. The byte cut at `at` is a heading offset, and `line_end` sits at a `'\r'` or at the end of `around`, so both should fall on character boundaries. Piece size and note cells are built from ASCII or from our own strings, so they can stay on `Wide`. The header declaration of the constructor and the new member have to change along with this.

A test should open a preview on a file whose row encoding is not the default. It should check that the listed titles decode to the expected text, and that the headings and sizes match what the split produces for the same choice. It should also check that the selected range in the context box covers exactly the heading line.